Exporting the schedule to CSV or iCalendar first copies every event in the list into a new list before writing. With a large calendar that duplicates the whole event set in memory for no purpose. The export should read the events where they already lie and produce exactly the same file.

Right now exportCalendar builds a QList<CalendarEvent>, reserves room for the size of m_s.ListView2.ListItems(), and appends each item's Event. It then hands that list to the sink-based calendarIcs or calendarCsv inside the WriteFileFrom callback. The sink variants already stream their output in pieces so the whole file is never held at once. The input, though, is still copied in full, and that copy is the only reason the list exists. I could pass the QList<EventItem> to the writers directly, but that would tie the calendar export code to the list view's item type. Instead the writers take a count and an EventAt callback that returns a const CalendarEvent reference by index.

Here I bind a const reference to ListItems(), capture it in the lambda, and pass items.size() along with it. The reference stays valid because the list is not touched while the synchronous write runs. The lambda's explicit reference return type matters: without it, the lambda would return a copy, and std::function would hand back a reference to a temporary. The header declarations and the writers change to match. A test should check that CSV and ICS output for several events, and for an empty list, is byte-identical to what the QList-based overloads produce.